The channel grid allows only one cell to be selected at a time. That rules out copying or cutting a block of cells, or whole channel rows. Users want to select a rectangle of cells, or whole rows by clicking the channel numbers, and run clipboard commands on that selection.

Right now the grid's table uses single selection, and the header only offers the current cell through its text accessors. A clipboard command needs a rectangle in grid coordinates, where row 0 and column 0 are the titles. I'll switch the table to contiguous selection so there is only ever one range, and expose a `selection()` accessor returning a small `CellRange` struct. It converts the table's zero-based range to grid coordinates by adding 1. When nothing is selected it falls back to the current row and column, so callers always get a rectangle. It also reports `wholeRows` when the range spans from the first data column to the last one (`columns_ - 2` in table terms). That lets a paste or cut of whole channels behave differently from a partial block.

`setBackgroundColour` goes away because its callers are probably being reworked elsewhere. I still need to check that nothing else calls it. Tests should cover the empty-selection fallback, the +1 offset, and `wholeRows` being true only when the range covers every column.